The coordinate text sometimes reads wrong. A value just below a whole minute or degree can show as 60 minutes in the degrees-and-minutes form, or as 60 seconds in the degrees-minutes-seconds form, when it should carry into the next minute or degree. An unknown position (NaN, or any non-finite value) is formatted as if it were a number and treated as positive, when it should show nothing at all. A request for a display form that does not exist should still get no answer. People read and copy these coordinates, so they must be correct and tidy.

Today `degreesAndMinutes` floors the magnitude to get the degrees, multiplies the remainder by 60 in float, and leaves rounding to `NumberText::formatFixed` at four decimals. `degreesMinutesSeconds` does the same one level deeper and formats seconds to two decimals. Because the rounding happens only at the last step, after the floors, a remainder such as 59.99999 minutes prints as "60.0000'" with the degree not moved on. The seconds form gives "60.00\"" in the same way. In `display`, the sign test `!(value < 0.0f)` lets NaN count as positive, and the value is then formatted as if it were a number. Unknown positions may now turn up more often, since stored positions outside the valid range probably load as NaN.

I plan to round once, at the start. I turn the magnitude into a whole count of the smallest unit shown: ten-thousandths of a minute, or hundredths of a second. I do this in double with `std::llround`, then split the count into degrees, minutes and the fraction with integer division and `%`. A carry then moves into the minute and the degree by itself, so the text can never read 60 of anything. I could instead keep the floor steps and add a check for 60 afterwards. That needs a fix at each level and still rounds in float, so the single integer count is simpler and exact. `decimalDegrees` stays as it is.

In `display`, I check the tag first, and a tag outside 1 to 3 returns nullopt. That way a non-finite value with a bad tag still says there is no such form. After that, a non-finite value returns an empty string before the sign and magnitude are worked out. Tests should cover: values just below a whole minute or degree in both forms, which must carry; exact whole degrees; a negative value, which keeps its hemisphere letter; NaN and infinity, which give an empty string; and a bad tag, which gives nullopt even for NaN.